When a changed list is reverted and the file cannot be read again, the list still holds changes the file does not have, and views go on counting and returning those entries. Views should show nothing in that state and should fail with the cause recorded at that time, until the file can be read again.

Today, when RevertBook cannot read the file, it only gives the version an impossible stamp and clears `dirty`. The entries stay in place. So OvelGetViewCount still counts them and OvelGetViewItem still finds them, which shows a list the file does not hold. I'll have RevertBook drop the list in that case. It frees the entries, sets a flag on Book, notes the platform cause, and bumps `loads` and `changeCount`. The impossible stamp stays, so the next call still rereads the file.

On the view side, OvelGetViewCount fails with -1 when the list is dropped. OvelGetViewItem restores the noted `dropCause` before failing, so callers see the real reason and not just an invalid handle. I check the flag rather than relying on a zero entry count, because an empty file is a legitimate list and must still count as 0. The flag has to be cleared in InstallBook and ReleaseBook. Other readers of `entries` probably need a look. Tests should revert with the file unreadable, then confirm that count returns -1 and item fails with the noted cause. After the file is readable again, count and item should work normally.